The image table's rules live inside the image reader. That includes how many entries the first entry's offset declares and whether an entry lies inside its file. Nothing outside the reader can reach or test these rules. The format tests also never check table entries as literal bytes. We want the rules kept with the table's encoding, and the entries' byte layout pinned by a unit test.

Today ImageReader::Open works out the declared count inline. When the first entry's offset is positive, the count is that offset divided by kTableEntrySize, and otherwise it is zero. The result is clamped between 1 and file_size / kTableEntrySize, and has_first_entry compares the size against a bare 8. LiesInsideFile is declared in the reader header and defined in the reader source, so the format layer, which owns the layout, doesn't own its rules. I'm moving LiesInsideFile into the image table code. I'm also adding a JudgeTableHead that reports whether the offset is positive, aligned to the entry size, and within the file, together with the declared count, plus a helper for whole entries in a size. The reader then calls these. Other readers probably need the same judgement, so one place beats copies of the arithmetic. The reader now includes the table header directly.

The format test file's header comment says the table is only checked by the packing run and the reading suites. I'll add a direct test instead. It encodes {16, 0} and {0x7FFFFFFF, 0x01020304} to exact big-endian bytes and decodes each back. It also decodes a negative offset and length, -2 and -0x80000000, because read fields can hold values a writer never produces.